When one reader is open through two handles at once, each handle receives a copy of every input report, just as hidraw delivers them. A call made on one handle can then find a reply that belongs to the other handle's earlier request already waiting, and return it as its own answer. For example, it can return the words at one pointer when it asked for another. Each handle must only ever accept the reply to its own request. The test emulator also needs to be able to model a second open handle so this can be checked.

The `read` helper in the `HostileReader` fixture always goes through `server.handle()`, so every test here exercises a single handle. The existing late-reply test covers the nearest case. A reply to pointer 2 that arrives after its call gave up is already waiting when a read of pointer 3 starts, and it must not be taken as the answer. That test waits for the stray report with an inline `poll` on the server handle. Nothing yet covers a stale report that reached a handle because a different handle made the request.

With hidraw, a second open file on the same device gets its own copy of each input report. So after a read on the first handle, the second handle holds an unread copy of that reply, and the first handle in turn gets copies of whatever the second one triggers. This looks like the late-reply case seen from the other side. Whatever currently rejects a late reply should probably also reject a copy meant for another handle. I still need to look at whether that check relies on state that only makes sense for one handle, or whether it only drops reports it believes it sent itself.

For the test, `read` gets an optional handle argument that defaults to the server's own. The `poll` wait moves into a small `report_waits` helper so both tests can use it. It waits up to 2000 ms, because on slow sanitizer builds the copy may not have arrived yet, and the test must really start with the stale report already waiting. The emulator needs a way to open a second handle that receives copies of every report, and that belongs in the emulator's server code.

The test first reads pointers 2 and 3 to learn both answers, and asserts they differ so that a mix-up is visible. It then opens the second handle and reads pointer 2 on the first handle. Next it waits for the copy on the second handle, reads pointer 3 there, and expects the pointer 3 words. Finally it waits for the copy that read left on the first handle, reads pointer 2 again, and expects the pointer 2 words. This checks both directions.